Today the table registry and the main window locate module tables by asking every module for a component name. Names missing from a module get reported as errors, and the first module holding a name wins. Instead, each data module should itself declare which tables the core opens and watches, grouped by purpose, collected in module creation order.

At present `ModuleRegistry::table(component)` walks `m_modules` in creation order and returns the first `db::Table` with that component name, or null when no module has one. The registry keeps a fixed list of names and looks each one up, so every name a module lacks shows up as a "nenasiel" error. When two modules share a name, the later one is silently shadowed. I want the modules to say themselves what they hand over.

So the registry gets `watchedTables()`. It concatenates each module's lists (`firm`, `guarded`, `droppedOnStartPage`, `followingEmployee`) in module order. Each category keeps its own order. A module that was never created contributes nothing, and a table a module doesn't list is left alone. The header has to include `core/data_module.h` for the struct. The name-lookup helper in the main form goes away, and callers of the old lookup will still need a look. Tests should pin the concatenation order across modules, that unlisted tables stay closed, and that opening by alias touches only that alias's tables.